Several module windows, this stock-history one among them, each keep their own file-local pointer to "the open window": it is set in the constructor, cleared in the destructor, and read by the free refresh helpers. That bookkeeping is copied in every window and easy to get subtly wrong. I want one shared way to track the single live instance, with the same lookup and refresh behaviour as today.

Right now `g_instance` sits in this file's anonymous namespace. The constructor assigns `this` to it early in its body, and the destructor clears it only when `g_instance == this`. `FM_StockHistory()` returns it, and `RefreshStockHistory()` and `RefreshStockHistoryAccounts()` do nothing unless it is non-null. The account-manage, stock-account, stock-hold and open-ended-fund windows repeat the same pattern. So I'm making the class also derive from a shared `ui::SingleWindow<TFM_StockHistory>` template from `ui/single_window.h`, and having the accessor return `TFM_StockHistory::current()`. The free helpers keep their shape and just bind a local `window` from the accessor. I prefer a CRTP base over a static pointer per class, because the base's own constructor and destructor do the registering. Then no window can forget to clear itself.

Before relying on it, I still need to check that the base keeps the "clear only if it is still me" guard. Otherwise closing a stale window could null out a newer one. Timing also moves a little: registration likely happens once the base is constructed rather than partway through the body, and clearing happens after the derived destructor body. A test should open the window and confirm the accessor returns it, destroy it and confirm it returns null, and confirm both refresh helpers are harmless no-ops when no window exists.